Repositories emit their change signals (recurringChanged, transactionsChanged, accountsChanged and the others) straight after each write, even when that write is part of a larger database transaction. Listeners can then reload data that isn't committed yet, or that is later rolled back. Bulk operations also fire a burst of identical signals. Change notifications should arrive only once the surrounding transaction has committed, and repeated notifications for the same thing should be folded into one, so views refresh once against committed data.

Today every mutating method, such as insert, update, softDelete, softDeleteByAccount, restoreByAccount and markAllPendingForResync, hands its write helper a lambda that emits the signal directly. The helper probably runs it right after the statement succeeds, so the emit happens inside whatever transaction the caller has open. A batch that soft-deletes an account's transactions, reconciliations and recurring rows therefore notifies listeners mid-transaction, possibly several times. If the batch later fails, listeners have already acted on rows that no longer exist. AccountRepository::updateSortOrders is the one place that waits for scope.commit() before emitting. That only covers its own scope, though, not an outer one.

I want each notification lambda wrapped by a shared helper, `deferred`, which I expect lives on the common repository base. It should queue the emit while a transaction is open and run it once the outermost transaction commits, or run it straight away when there is no transaction. The first argument is a coalescing key. TransactionRepository passes accountId everywhere except markAllPendingForResync, so two accounts touched in one batch each still get their own transactionsChanged. Every other repository passes an empty key, so all of its emits collapse into one. Wrapping the callback at the call sites is better than changing each write helper, because the helpers stay generic and updateSortOrders can use the same path. There it calls the wrapped emitter inside the scope and then returns scope.commit(). I still need to check that the deferral machinery drops queued callbacks on rollback instead of firing them.

Tests should cover three cases. A write outside any transaction still emits exactly once. Several writes inside one transaction emit once per key, and only after commit. A rolled-back transaction emits nothing.